The rows digest hashes every row with SHA-256, and that costs a lot on large tables during backup and restore checks. A much faster per-row hash is wanted that still catches changed or lost rows. The file checksums keep guarding against deliberate tampering.

Right now RowsDigest::AddRow encodes each row into m_encoded. Each non-null column gets a 1 byte, then the length as eight big-endian bytes, then the value. It runs EVP_Digest with SHA-256 over that buffer and keeps the leading 16 bytes as high and low halves. Those halves are added into m_low and m_high modulo 2^128, so row order does not matter. A cryptographic hash per row is more than this digest needs. Its only job is to find rows a restore lost or changed, and the SHA-256 of the files already covers deliberate changes. So I'll switch to XXH3_128bits and take its high64 and low64 directly. The encoding, the modular sum and the 32-hex-digit text format all stay as they are. The EVP lookup helper and the error throw it needed can go.

Digests from the old algorithm must never compare equal to new ones. So the prefix in kRowsDigestPrefix changes to "rows-xxh3-sum128:", and the header comments need updating to match. The unit test's documented example has to get its new expected value, and so does the MySQL example-table test. The empty-input digest stays all zeros, with only the prefix changed. Other code that parses or checks the prefix probably also needs a look.